Every call to `stretchedBand` scans all of our windows to see whether anything covers the dock's sampled edge pixel. It does this even when the painted window isn't the dock or the dock isn't viewable, and then the answer is never used. This wasted scan should be skipped. The results must stay exactly as they are now.

Right now `covered` is computed eagerly. `std::any_of` runs over `windows_` and, for each other mapped window, tests whether its `lastShown` (falling back to `pixels`) rectangle contains the point (x, y). Only after that does the `if` check `&painted == dock.get()` and `dock->viewable`. Those two checks are cheap and often fail first, so the scan is usually wasted. The fix is to make the coverage test lazy so the `&&` chain short-circuits before it runs.

I'll wrap the existing predicate in a lambda and call it as the last operand. That keeps the named concept and the code's shape. Restructuring into nested ifs or moving the scan inside the branch would also work, but would change more around the pixel-grab code. The lambda captures x, y and dock by reference, and reaches `windows_` through the captured `this`; all of these are still live at the call. The predicate has no side effects, so evaluating it later or not at all cannot change the outcome. A test should confirm the result is unchanged in three cases: the painted dock is uncovered, the dock is covered by another mapped window, and a non-dock window is painted.